Saving a backup copy of the printed image reaches for global user state on its own. It looks up the shared file-system object and reads the user data folder from the user record. So the save can't be pointed at a particular folder or file-system object. Its tests can't pass in the folder they set up, and the print window can't decide where copies go. The save should take the file system and the backup folder from its caller. Behaviour stays as it is: hidden-name write, numbering, and no folder created when there is no image.

Today SaveBackUp(ikImg, nBackUpMode) returns early when ImageHandle() is zero. Otherwise it fetches user_data::EnsureFso() and computes backUpFolder(), which itself reads user_data::usr().sUserDataFolder. It then creates the folder if needed and lists it asynchronously to find the next number. The backup module therefore depends on the user_data singleton. It also depends on settings_store, but only to read the leading number from a name. The tests probably have to arrange a temporary home for usr() to pick up, rather than saying which folder they mean.

I'll give SaveBackUp two more parameters, a const platform::FileSystem& and the folder QString. I'll make backUpFolder take the user data folder as an argument, so it just appends kBackUpFolder. The print window's printOnly becomes the one place that joins the pieces: it passes user_data::EnsureFso() and backUpFolder(user_data::usr().sUserDataFolder). That keeps the global lookup at the edge. The other option would be to keep a default that reads usr(). That leaves the hidden dependency in place, so every caller passes both explicitly. With user_data gone from the backup module, the number reading in nextNumberAmong switches from settings_store::readNumber to a readNumber from base/leading_number. This needs a look to confirm it reads a leading number the same way. Headers that used to come in through platform/platform.h now name file_system.h and services.h directly. The test file needs file_system.h and paths.h too.

The tests pass their own files object and backUpFolder() into each call. They should keep pinning what already holds. With no image, only ImageView.ImageHandle is called and the folder is never created. A failed save raises an Error and leaves no file. A throwing control leaves the folder empty. The real-kit run writes a valid bitmap and then a valid JPEG.